The adapter that sits between the workflow's PrinterPort seam and the USB transport is named UsbPrinterPort. That name blurs two things: the seam itself and the concrete TUsbPrinter port, which a test fixture also calls PrinterPort. The name should say what the class is, an adapter that puts the USB transport behind the seam.

Separately, TUsbPrinter exposes its state as public data members (Opened, Running, LastOpenProblem, LastOpenError, OnWriteWait, BytesReceived and others) that any caller can write. Outside code should only read that state, and set the write-wait hook, through accessors. Behaviour must stay unchanged.

Today UsbPrinterPort implements PrinterPort by forwarding to a TUsbPrinter and to the shared printer table. Discover, DiscoverOnPort and TablePrinters refill and read the table. Open records lastPath_ only when the port is not yet open. LastOpenFailure builds a usb::OpenAttempt from the port's LastOpenProblem and LastOpenError fields. IsOpen checks the Opened and Running fields, and SetWriteWaitHook assigns OnWriteWait directly. Every one of these reads touches public members of TUsbPrinter, so nothing stops a caller from flipping Opened or Running behind the reader thread's back.

I am doing two things together. First, I rename the class to UsbPortAdapter, in the header, the constructor and every out-of-line definition: Discover, DiscoverOnPort, TablePrinters, Open, LastOpenFailure and the static ReasonOf. Second, TUsbPrinter's members become private with trailing underscores (opened_, running_, lock_, bytesReceived_, enumForm_ and so on). Reads go through const accessors with the old names: Opened(), Running(), LastOpenProblem(), LastOpenError(), BytesReceived(), BytesWritten(), Thread(), WriteHandle(), ReadHandle(). The hook gets a setter, SetOnWriteWait.

I keep the old names as accessor names so most call sites only gain parentheses. I could have left the fields public and renamed only the adapter, but then the encapsulation gap would remain. TUsbPrinterThread's Execute, Store, RequestSize and TakeBuffered write opened_ and bytesReceived_ and take lock_ directly, so the thread class probably needs friend access rather than setters. I do not want to add setters that reopen the same hole.

In the adapter the logic stays identical: the "if not Opened, remember the path" guard, the early return when the printer is listed and the problem is kNone, and the IsOpen conjunction all keep their meaning. The static_assert on kWriteStallLimitMs stays. The tests that poked fields, ExpectClosed, WaitForReceived, the read-order test, the wrap-around test and the fill-limit test, switch to the accessors. Every reference to UsbPrinterPort elsewhere, such as the wiring in main and the adapter tests, still needs a look and a rename. The existing tests should pass as they are: bytes counted, a closed port showing no thread and no open handles, and the open-failure reasons coming out unchanged.